A ledger can end up with nobody allowed to manage its users. The last holder of the right "users" can have it revoked or can be removed, and after that no one can add users or grant rights. Refuse both, and make the refusal name the user and say to grant the right to another user first. Two clients doing this at the same moment must not slip past the rule between them. Also refuse user names that are not valid UTF-8 or that start or end with a blank, since such a name could never be matched at sign-on. Messages should name rights and item classes by the words and numbers users know, not internal ids or codes.

Right now `revokeRight` just deletes the row from `user_rights`, and `removeUser` deletes the user's rights and then the user, with no check on whether anyone is left who may manage users. Managing users is becoming a right of its own. Init grants it to the creating user, and the schema upgrade gives it to whoever maintains budgets. Because of that, a ledger has to keep at least one holder, or it becomes stuck. Also, `addUser` only rejects control characters and duplicates. A name with broken UTF-8 or a trailing space gets stored even though no sign-on could ever match it.

I'll add a private guard and call it from `removeUser` in every case, and from `revokeRight` only when the right being revoked is the manage-users right. The guard reads the user ids that hold that right. If there is exactly one holder and it is this user, it looks up the user's name and throws an Invalid error that says to grant the right to someone else first. A ledger with no holders at all passes the check. A user who is one of several holders can still go. On Postgres the select takes FOR UPDATE so that holder rows are locked. Without that, two sessions could each see two holders and each remove one. I select the rows themselves and not a COUNT, because Postgres does not allow FOR UPDATE on an aggregate. Reading the ids also lets me check that the single holder really is the user being touched. On the other dialect I leave the plain select. Its writes are probably serialized already, but I should confirm that for the transaction mode the writer uses.

For names, the UTF-8 check now lives in a shared text header instead of the importer, so `addUser` can reject invalid input with a clear message. I need a blank-at-either-end helper from the same header for the second check. Both checks come after the control-character test and before the duplicate lookup, so the user sees the most basic problem first.

Two messages should also speak the user's language. `classText` should show the class number and name, like "item class 4100 Travel". It falls back to "item class id N" only when the class cannot be found, because a bare internal id means nothing to a user. The access-denied message in `saveBudgets` should say the right "budgets" is not granted, instead of printing the numeric code. That matches the word the host's commands now take from the shared users header.

Tests should cover the following. Revoking the right from its only holder is refused, and so is removing that user, and the message names the user. With two holders, one can be revoked or removed. Revoking some other right from the last holder still works. A ledger with no holder still lets users be removed. `addUser` rejects a name with an invalid byte sequence and a name with a leading or trailing space. The budgets refusal text and the item-class wording should be pinned down exactly. If possible, a Postgres test should have two sessions each revoke from one of two holders and check that only one succeeds.